The source tree is formatted inconsistently. Include blocks in the form tests and form sources are in no particular order, so "platform/…" headers sit between "core/…" and "controls/…" ones. Line wrapping is also uneven: some calls are broken at a narrow width while neighbouring lines with long Japanese message literals run well past it. Short case labels and one-statement ifs are split in some places and not in others. I want every file, this incorporation-window test included, formatted uniformly by the project's formatter so diffs show real changes and not layout noise. Behaviour must not change.

In this incorporation-window test the include block lists "core/Amount.h", then "controls/IniGT.h", "platform/Messages.h", "controls/NValEdit.h" and "forms/Unit4.h". That is not alphabetical, and nothing about the headers suggests the order matters. Wrapping is just as uneven. `CheckCompanyColumn` and `CheckSalaryColumn` break their parameter lists early. The `SliderMove::SetValue` case spreads a single call and its `break` over three lines. An `if (framedByWindowManager)` puts a one-line `QTRY_COMPARE` on its own line. Yet the `QCOMPARE` on the saved `form4.left`/`form4.top` point, and the message check about a missing folder, run longer than the wrapped lines around them. The other test and form files have the same mix, so this is a tree-wide style problem, not something local.

The cause is probably that the code was wrapped by hand, or at different widths over time, with no single formatter configuration applied. I don't want to fix files one at a time. I'd rather settle on one formatter configuration and run it over the whole tree, including the other form tests and form sources. That way includes are sorted by path, short case labels, short ifs and one-line member functions stay on one line, and wrapping follows one column limit everywhere. Hand-tuning each spot would drift again the next time someone edits.

The main risk in a sweep like this is include reordering. Moving "platform/Messages.h" after "forms/Unit4.h" only matters if some header silently depends on another being included first. For these test files that is probably not the case, but I still need to check that every file builds on its own after the reorder. Long string literals cannot be split by the formatter. For the `QStringList{QStringLiteral(...).arg(path)}` comparisons it will break around the literal instead, so some lines still come out longer than the limit. That is expected and not worth fighting with manual breaks. A `.arg()` chain like the one in the sheet-tool agreement test will be put one call per line. That is more verbose but easier to read.

Nothing else in this file needs to change. No identifiers, literals, values or test expectations move; only whitespace, line breaks and the order of `#include` lines change. The `using tavenko::YenAmount;` line and the test logic stay as they are. The other files the formatter touches get the same treatment and need the same build check.

For verification, nothing new should be needed: the project should build and the existing form tests should pass unchanged, since no behaviour is meant to change. What would be worth pinning down is a check that re-running the formatter on the tree produces no further changes. That keeps the style from sliding back, and it catches any file that was skipped in this pass.